Today the "encrypt folders on exit" list only really covers a shutdown started from inside the program. Suppose the desktop logs the user off, or the machine goes down on its own, or a termination signal arrives while the session closes. Then the listed folders may never be encrypted. If a run gets cut short, the user is never told which folders may be left unencrypted. The list should run reliably when the session or machine ends, and any interrupted run should be reported at the next start.

At present the header only offers run_encrypt_folders, which asks the user and then requests an end action from the system. It also offers folders_run_at_shutdown, which only decides the session's "block" lock. When the desktop's session manager has already decided that the session ends, asking the user and then asking the system to end again is wrong. I need an entry point that runs that end's folders at once, without asking, and then returns. It should return false when nothing runs at that end or a run is already open, so the caller can end the program itself. Inside run_list I gate the existing end-action request on a session_ending flag rather than duplicating the run loop.

Since such a run can be killed mid-way, I write a record of the pending folders before any non-quit run and remove it afterwards. At start-up, report_cut_short_run reads it and shows the message and the journal entry. folders_run_at generalises the shutdown query to any end. follow_list_on_system replaces the dialog's direct set_block call, so the lock and the user service both track the list. Tests should pin down that nothing runs when no folder covers the end, that a second run is refused, that the record survives an interrupted run, and that a quit run writes no record.